Registered media types read from the platform registry are accepted whenever they parse, even when they contain line breaks, NUL or other control characters. Used as a response header, such a value splits the header line. These rows should be ignored.

The `typeTable` constructor walks the platform's registered rows. It drops `.js` rows that claim `text/plain`, runs `parseMediaType` on each type, and skips a row only if that parse fails. The parser probably tolerates a CR or LF inside a quoted parameter value, or as whitespace between parameters, so "application/x-q;\n a=1" gets through. The raw string is then kept as the type and would later end up in a header line. I could tighten `parseMediaType` itself, but it is probably shared with other callers and parses correctly. The problem is what this table is willing to emit, so I'll reject the row here, beside the existing parse check.

The rule is any byte below 0x20 except tab, plus 0x7f. Tab stays allowed because it is ordinary header whitespace. The unsigned char cast keeps high bytes from counting as control characters. A rejected row behaves like any invalid row, so a matching built-in row probably stays in place. Tests should cover a CRLF inside quotes, a bare LF between parameters, and an embedded NUL. The NUL case must be built with an explicit length, or it gets cut at the NUL. All three must fail to resolve.